The player profile stores the game mode as a bare integer, so tests and game code write magic numbers like 0 for the quest. I want the mode to be a named, strongly typed value, so readers see which mode is meant and a stray integer cannot be assigned silently.

Today `profile().gameMode_` takes plain ints. In `WhichFiguresAreLive` the case table feeds `c.mode` straight in, and the no-power check resets the mode with a literal 0. With `gameMode_` becoming a scoped enum, neither assignment compiles. The reset should say `GameMode::Quest`, keeping 0 as the quest value. That holds only if the enum's quest value is 0, so I should check the declaration.

For the case table I keep `mode` as an int and use `static_cast<GameMode>(c.mode)` at the assignment. Converting every table to enum values would be cleaner on its face, but the `SCOPED_TRACE` message streams `c.mode`, and an int prints readably. Some suites also pass the int to helpers or deliberately feed out-of-range modes such as 10 and -3. The same cast and named-constant pattern goes into every other test that sets the mode. Each test should still assert exactly what it did before, because no mode value changes.